When a pending save's commit fails because a staged file vanished before its rename, the "ends a commit" mark seems to outlive that commit. The next ordinary atomic save, made outside any commit, can then be logged as ending one, which misleads the model of the disk. Only a commit's own last folder sync should carry that mark.

In the test where every staged file is deleted before the rename, `p.finish()` already returns false and the old bytes stay in place. What nobody checks is what happens afterwards. The failed rename's folder sync is the last step that ends a commit. I suspect the marker behind `endsACommit` is cleared only when finish succeeds, so on the failure path it stays set and tags whatever file step comes next. I still need to confirm that in the save code. The fix should tie the mark to the commit's own scope and clear it on every way out of finish, including failure. Clearing it at the start of each unrelated write would also make the test pass, but it would hide the leak rather than remove it.

To pin this down, I stay inside the same test after the failed finish. I open a `FileStepLog`, save `after.txt` with `writeFileAtomic`, and expect no logged step to be marked as ending a commit. I print each step's path so a failure shows which step leaked. I also assert that the log is not empty, so the check cannot pass just because nothing was recorded.